Replaying an event, or emitting a test activity, from the host's thread can overlap an engine start or stop on another thread, or overlap another replay. The start reorders the roots and hands the decoding state to the capture thread, so these calls can read that state while it changes or race each other over it. Replays and test emits should be fully serialized against starts, stops and each other, and should be refused once the engine runs.

Right now replay_event and replay_event_many call replay_refused, which gives result_invalid while the engine runs, and then decode on the caller's thread. Nothing stops start_engine from beginning right after that check. The start reorders the roots in prepare_roots_for_start and then gives the decoding state (names, bindings, pending opens) to the capture thread, so a replay already past its check can run alongside both. Two replays on different threads can also interleave. An atomic check of running cannot close the gap between the check and the decoding. I am adding one mutex, replay_lock, to EngineCore and holding it for the whole of each replay entry, including the repeat loop in replay_event_many.

start_engine takes the lock before it reorders the roots and releases it right after running is stored. On the watcher-failure path it releases the lock before stop_sequence, because stop_sequence takes the lock itself around finish_pending_at_stop. The capture thread never takes the lock, so it never blocks on a replay. emit_test_activity takes the same lock and now also refuses while the engine runs. The header comments need updating to match. Tests should check that a replay or test emit started during a start is either finished before the roots are reordered or returns 87 afterwards. They should also check that concurrent replays produce the same counts as running them one after another.